Water-mesh setup builds its buffer objects through a helper that reports only success or failure and writes the shared mesh state itself as a side effect. Its caller then clears that state before and again after the call to be sure a failed attempt leaves nothing behind. The wanted outcome is that the helper simply yields the mesh's buffer objects, all zero when the context offers none, and that the caller is the one place that stores them. This keeps the code readable and the fallback state unambiguous.

Today `startWaterMesh` resets `buffers` to an empty `MeshBuffers`, resets `indexedColumns`, and calls `makeBuffers`. That function returns false on every failure path: no `glProcLookup`, no GL_ARB_vertex_buffer_object, a missing entry point, a GL error after the setup calls, or `corners` left at zero. Only on success does it assign `buffers = made`. The caller then clears `buffers` again if the call failed. The global is therefore written in two functions, and the double clearing exists only because the helper mixes building with storing.

I want `makeBuffers` to return a `MeshBuffers` by value. Each failure path returns an empty `MeshBuffers{}` and the success path returns `made`, so `startWaterMesh` assigns the result once. I choose this over keeping the bool and dropping the redundant clear, because with the bool the helper would still reach into the global. A value return lets the all-zero struct itself mean "no buffers". That fits `waterMeshInBuffers`, which already tests `corners != 0`. A comment on the function should state that meaning. The drain loop that clears stale `glGetError` values before the setup calls is untouched.

Edge cases: every early return must give a fully zeroed struct, so no partly looked-up function pointers leak out. I still need to check whether anything besides `startWaterMesh` calls `makeBuffers` and relies on the bool. I should also confirm it reads neither `buffers` nor `indexedColumns` during setup, since `buffers` is no longer cleared before the call. A test should pin three cases. With a null lookup or a missing extension, `waterMeshInBuffers` is false. With one entry point missing, it is false as well. With a working context, it is true and the stored struct carries the looked-up procedures.